The preset bar's save panel can only save into the preset folder itself. Users who sort presets into sub-folders such as "Drums" want to pick the target folder right in the save panel. Choosing a folder must not clear the name they have already typed.

The save panel should gain a folder menu. Its first entry is the top-level preset folder, shown as "HRX velvaTon", and the sub-folders follow. The menu needs a dimmed, right-aligned caption, like the other configuration controls. Both HRXConfigMenuKickButton and HRXConfigMenu2waySwitch already draw that caption inline, and each keeps its own copy of kCaptionWidth set to 130. I don't want a third copy. So I'll move the width and a drawCaption helper into PresetBarStyle and have the existing controls call it. They still set their font afterwards for their own text, so they draw the same as before.

The test goes at the end of the saved-preset scenario. It creates a "Drums" sub-folder and reopens Save. It then checks the menu entries in order, root first. Next it queues menu choice 1, clicks the menu and presses Return. That relies on the panel keeping the "My Kick" name it already holds. The file must land at Drums/My Kick.hrx with the same 433 bytes as the save into the root folder.